The command-line companion can list ports, report status, toggle pet immunity and read or write settings pages, but it cannot save a panel's event history. Today that is only possible from the history window. I want a CLI action that reads the whole history into a file the user names. A .txt name should produce the same CP1251 text the window writes, and a .xls name should produce an Excel workbook. Records that fail their check should be marked, not abort the run. Any other extension should be refused as a usage error.

The history page's text-file job, TformHistory::WriteTextFile, always writes to kTextFileName in the working folder. For each record, newest position downward, it writes a CP1251 decoded line and then the received record, each ending in "\r\n". The CLI has to send this to a user-chosen path, so the form gets a settable textFile_ that defaults to kTextFileName. The window's behaviour stays as it is.

For a workbook I don't want a second reading loop. The form already keeps a HistoryReadCache that the records-read export works from. So WriteTextFile clears the cache and fills it as it reads. In the companion, a .xls request sends the text to a temporary file named from the pid, then exports the workbook from the cache. The parser decides the kind through HistoryFileKind, which lowercases the extension. Anything other than .txt or .xls raises a UsageError, so the process exits with code 2 before it touches the device. The action list in the usage error, the Options table and UsageText also need the new option. Interrupted jobs and lost links get reported as problems, and page messages are collected too. A record that cannot be checked still goes into the file with its mark.

The test runs a simulated panel with 40 history records, 7 of them uncheckable. The .txt file must contain exactly 80 newlines, meaning one decoded line and one record line per record, and it must contain the CP1251 word "Ошибка". The test also uses a Cyrillic file name to exercise path handling. For the workbook, xlrd reads it back and must report 41 rows: a header plus 40 records. A .csv name must exit with code 2.